When a client stops the simulated capture graph from inside its own sample callback, the stop call tries to join the stream thread it is running on. That self-join fails or deadlocks. Stopping from the callback should work, and a later run should still start cleanly.

Right now halt() takes mutex_, sets stopRequested_ to true and running_ to false, moves thread_ into a local, notifies wake_, and joins the local once it has released the lock. When halt() is called from the sample callback, the thread being joined is the current thread. A self-join is an error, so stopping from a callback cannot work today. I'll compare thread_.get_id() with std::this_thread::get_id() while still holding the lock. If they match, I return after notifying and leave thread_ where it is. The thread then exits once the callback returns.

That leaves a finished but unjoined std::thread in thread_. run() would probably overwrite it, and assigning to a joinable std::thread terminates the process. So at the top of run(), under the lock, if running_ is false I move thread_ out and join it after unlocking, before the usual connected_ check. The comment says the graph's destruction also joins it. I need to check that the destructor really does this, and that any other stop path handles an already-finished thread. A test should stop from within the callback and confirm the call returns. It should then call run() again and see samples flow, and destroy the graph after a callback-stop with no crash.